When a calculation fails, the fallback failure text from the exception's own message is built every time, even when an error-box text already exists and is used. It should only be built when no box text is available, so the fallback path cannot interfere.

In the catch block of Calculate, the failure string comes from ErrorBoxText(error).value_or(WithFullStop(error.what())). The argument to value_or is evaluated before the call. So WithFullStop runs on error.what() for every caught exception, even when ErrorBoxText already supplies the message. That is wasted work. It also means anything WithFullStop might do, probably including allocating or throwing, happens inside the handler for no reason and could escape Calculate.

I will keep the optional returned by ErrorBoxText and fill it with WithFullStop(error.what()) only when it is empty. Then I move the contained string into Outcome. The result stays the same: the box text when there is one, otherwise the full-stopped what() text. That includes the silent kind, which the comment says still yields no results. A test should check both branches: a boxed error returns exactly its box text, and an error with no box text returns its message ending in a full stop.